The undo history of a document grows without limit. Every step stays in memory until the history is cleared, so a long editing session on a large animation keeps piling up memory. I want the history bounded by the memory its steps use. Once it grows past that bound, the oldest steps should be let go. A small number of recent steps should always stay undoable, however large they are. Trimming must not change what the user sees: the current step, undo and redo of the kept steps, and whether the document counts as modified all stay as they were.

Today the document wraps each pushed command in a proxy class that lives only in this source file. The proxy holds a reference to the document and owns the real step. Before each redo or undo it emits aboutToStep, and it forwards id, mergeWith and obsolescence to the step. The document lists the proxy as a friend, and Push hands every command to m_undoStack with no bound. The stack's cleanChanged drives SetModifiedFlag, and indexChanged emits changed. Nothing ever removes the oldest commands, which is why memory only grows.

A bound by count alone is the wrong measure, because animation steps vary widely in size. So the proxy has to know how many bytes its step uses, and something has to keep a running total. I'm moving the proxy into its own header with a small shared state object. That state holds a before callback, which replaces the document reference and the friend declaration, a running byte total, and a quiet flag. The document holds this state as m_steps. It has to be declared before m_undoStack so that it is destroyed after it, because proxies that are being deleted still report to it.

QUndoStack cannot drop its oldest commands. setUndoLimit only applies to an empty stack. So when a push leaves the stack above the minimum kept count and over the byte bound, I rebuild it. First I count how many of the oldest steps to drop: enough to get down to three quarters of the bound, but never fewer than the minimum kept. Trimming only to the bound would make every following push trim again. Then I take the steps out of the kept proxies and remember the present index and the clean index, both shifted by the number dropped. I clear the stack and push fresh proxies. Where the clean index falls inside the kept range, I call setClean at that point. If it is zero, I call setClean before any push. If it falls below zero, meaning it was never set or it pointed at a dropped step, I call resetClean so the document stays modified. Last, I undo back down to the present index.

All of this runs with quiet set, so the rebuild emits neither changed nor modified-flag updates. Afterwards a single SetModifiedFlag compares the clean index with the index. The proxy side needs care while quiet. Pushing calls redo and the walk back calls undo, but the content is already in that state. So while quiet, the proxy must not run the steps or fire the before callback. It must also refuse to merge, or separate steps with the same id could collapse into one. After a step is taken out, a proxy has to count zero bytes so that clearing the stack does not subtract them twice. I still need to check that all of this holds in the new header.

Right after a push, the index equals the count, so the undo walk normally does nothing. I keep it anyway so the rebuild is correct on its own. ClearHistory probably needs a look too, so that the byte total comes back to zero.

A test should push many large steps and check three things: the count falls but never below the minimum, the kept steps still undo and redo to the right content, and no changed signal fires during the trim. It should also cover three cases for the modified flag: the saved step is kept, the saved step is dropped, and the document was never saved.